Names and other text that users pass on the command line reach the terminal raw today. An alias or adapter name holding escape sequences can clear the screen, ring the bell or recolour the output when it is listed. Arguments that are not valid UTF-8 are quietly turned into U+FFFD, so two different names can collide. Listings should show control characters visibly escaped, and every command should refuse any argument that is not UTF-8 text, with a usage error.

Today, once Run finds the matching command, it builds Args from argv and hands it to the command unchecked. Names then go through FromUtf8, which replaces invalid bytes with U+FFFD, so distinct byte strings can become one wide name. I am putting the check in Run, ahead of the help check, so every command and sub-command gets it at once instead of each parser doing it. I use platform::IsValidUtf8, which round-trips the text through FromUtf8 and ToUtf8 and compares the result with the input. The error names the argument by its argv index, i + 2, and says that names, data and paths must be UTF-8. The comment on Run in the header should say this too.

For output, I am adding Printable. It turns C0 bytes and DEL into \xNN. For C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F, it drops the 0xC2 and escapes only the second byte. All other bytes pass through, so ordinary multibyte text is left alone. The sim table printer needs to wrap alias, id, name and adapter name in it. A test should add an endpoint whose alias holds ESC[2J and whose adapter name holds BEL and a C2 9B sequence. It should then check that list prints no raw ESC or BEL and that JSON output stays valid. It should also check that an argument which is not UTF-8 is refused with a usage error.